FillWarenMarktDaten fills only some fields of the goods-market record. Fields such as rohstoffmodus, spezialtyp, holz, stein and the random source zufall keep whatever the caller's memory held before. A caller that does not zero the record first can get wrong supply and price values. Every call should leave a fully defined record, and the row used by the supply and price calculations should start defined too.

Right now FillWarenMarktDaten writes einwohner, rohstoffe, the werte array, the building flags and a few other fields from the land, fors and taxe chunks and the town. It never touches rohstoffmodus, spezialtyp, holz, stein or zufall. The current test hides this by building the record with WarenMarktDaten d{} and then asserting that rohstoffmodus and spezialtyp are "left as it was". A stack record without braces keeps garbage in those fields, and a garbage zufall pointer would be called in CalcWarenAngebot. Instead of adding a separate assignment for each missing field, I value-initialise the whole record at the top of the function. The existing assignments then overwrite what they own, every other field becomes zero or null, and any field added later is covered automatically. A null zufall already falls back to Zufall. I also value-initialise the local WarenZeile row in CalcWarenAngebot and CalcWarenPreis, so it is defined even if MarktZeile leaves part of it unwritten. That last part is probably a precaution.

The test should fill the record with a byte pattern such as 0xA5 before the call. It should then check that rohstoffmodus, spezialtyp, holz and stein read zero, that zufall is nullptr, and that werte[1] holds the value passed in. The expectations that the old values are kept have to go. Callers that set rohstoffmodus or spezialtyp before the fill need a look, since those values now get cleared and must be set after the call.